Closing or finishing a shell session has three faults. If whatever receives `shellExited`, or the terminal while consuming output, releases the session, the session keeps running code on itself afterwards. When a background job keeps writing to the pty after the shell exits, the "shell exited" line can be put off again and again and may never appear. And a destroyed session's read and write notifiers can outlive the pty descriptor they watch. The session should stop touching itself once released, and the exit line should appear shortly after exit even under steady output. The notifiers should go before the descriptor closes.

Today `readAvailable` returns `closed` in two different cases. One is real end of output. The other is when `terminal->consume` released the session, which the `self` guard detects. Callers cannot tell the two apart. `finishExitReport` treats `closed` as "the close step is queued" and then sets `exitLinePending` on an object that may already be gone. `shellHasExited` emits `shellExited` and then calls `finishExitReport` with no check, so a receiver that deletes the session leaves us reading freed members. I am replacing the three outcomes with `stillOpen`, `closed` and `released`. The would-block case and the spent-budget case both become `stillOpen`, because no caller needs to tell them apart once the retry loop is gone. `released` then means only "stop now".

The retry loop is the second problem. After the grace timer fires, a `budgetSpent` read calls `finishExitReport` again, which reads once more and arms another timer. A background job that writes steadily keeps that cycle going, so the exit line waits indefinitely. I am dropping `finishExitReport` and folding its work into `shellHasExited`. That function now holds a `QPointer` across the emit and sets `exitLinePending` up front. If `master` is already closed, it writes the line at once. Otherwise it does one drain, and then arms a single timer that writes the line if it is still pending and the watch has not been cancelled. Output that arrives later simply goes below the line. I check `watchCancelled` both before and after the drain, because `endOfOutput` probably cancels the watch and queues the close step, which then writes the line after the last output. That needs a look to confirm. Setting the pending flag before the drain is what lets the close step see it.

In the destructor I delete `source` and `writeSource` explicitly before `::close(master)`. Otherwise, as children, they would probably be destroyed only afterwards, and for that interval they would watch a closed descriptor.

The header also has to drop `finishExitReport` and change the enum. Tests should cover a `shellExited` slot that deletes the session, and a terminal consumer that releases the session mid-drain, with no crash in either. They should also check that a background writer flooding the pty still gets the exit line after roughly `exitLineGraceMilliseconds`, and that quiet exits still put the line after the final output.